The wheel controller's public methods use lowerCamel names (wheel, zoomBy, wheelStep, moveRows), while the rest of the grid view code is moving to PascalCase. The controller should follow the same naming convention so the grid code reads consistently and callers know what to expect.

The header declares wheel, zoomBy, wheelStep and the private moveRows in lowerCamel, unlike Model and MoveFocus on the view and FocusedRow on its model. The owning class is being renamed from TGridSizing to TGridPointerInput, and its methods get PascalCase names like Wheel, ZoomBy and WheelStep. It now holds the wheel controller in a std::unique_ptr instead of a raw pointer. So I rename the four controller methods to Wheel, ZoomBy, WheelStep and MoveRows. I keep eventFilter as it is, because it is a Qt override whose name must stay. The .cpp needs matching definitions and internal calls. Since ownership moves to unique_ptr, the constructor should stop passing &view as the QObject parent, or the object would be deleted twice. The editor lookup now goes through view_.EditSession().

Callers in the pointer-input class still need a look so they use the new names. Behaviour should not change. The existing view tests for zoom, wheel and editor notches should still pass once they are pointed at PointerInput() and the renamed methods.